Reading data rows is slower than it needs to be. Every word a reader steps through gets fully classified, and every line gets scanned for a comment marker, even when the split already proved every word an ordinary number. The wanted outcome is to reuse that knowledge so number-only lines read faster, with results unchanged.

Today splitline records, per 64-byte block, a bitmask `odd` of bytes that belong to words outside the common number shapes. Nothing summarises that at line level. dropcomment still runs memchr for '%' over the whole line, and setcurrent in the reader calls whatis on each word, which repeats all the parsing the split already did.

I will OR the blocks' `bad` masks together during the split and store a `commonline` flag when none is set. A word in those shapes never holds '%', so dropcomment can return at once on such lines. For single words I will add `wordkind(words, i)`. It uses commonnumbers over the word's span, and when that holds it only has to look for '/' (rational) or a point or 'e' (real), defaulting to integer. Otherwise it falls back to whatis.

One wrinkle is that quickreal returns kindempty for a non-finite value. That would make the kind depend on magnitude, where the shape check cannot see it. So I will keep that test only when the exponent is above 4000, which probably lies beyond what the common shapes admit.

Tests should check wordkind against whatis(wholeword) for every word of the random data rows, and check that dropcomment keeps exactly the words before the first one that starts with '%'. I also need to correct the longwords comment to 2046.